When a publish both copies a video and converts it for browsers, the progress dialog counts everything as one run. The copy phase's total already includes the video read a second time for the conversion, so the copy phase ends well short of full. The converting phase then carries on from wherever the copies stopped. Each phase should instead count its own bytes, from zero up to its own total. Copying should cover only the copies, and converting only the video it reads, so the bar and the byte text mean something in each phase.

Right now `fillFolder` adds the conversion source's file size to the copy total, and the comment says the video counts a second time. As a result, `CopyRun::copyAll` reports copying progress against a total it can never reach. When conversion starts, `fillFolder` passes `copies.bytesDone()` as the starting point and a total of at least `done` plus the source size. `convertForBrowsers` then adds `doneBefore` to every conversion callback. Progress is one number climbing across both phases. The dialog shows it under a label that changes from "Copying" to "Converting", so the bytes it shows don't match what is actually happening.

My plan is to make each phase independent. I'll stop adding the source size to `total`. I'll start the converting `PublishProgress` at zero, with its total set to `platform::fileSize(conversion.source).value_or(0)`. That size is taken after `conversion.source` is switched to the placed copy, so it is the file that actually gets read. I'll also drop `doneBefore` from the observer, so it reports `min(done, bytesTotal)`. The clamp stays, so done never goes past total. If the size can't be read, the total is zero and the bar stays empty, where before the total fell back to the copies' total.

Progress now goes backwards when the phase changes. Any consumer that assumed it only rises needs to look at the phase. The UI should probably time each phase separately for its time-left estimate. The header comment on `bytesDone` also has to change to say what each phase counts.

The test should require monotonic progress only within a phase. At the end it should check that converting's total equals the video size, and that the copy total is the sum of the copied files with no extra video counted.